The benchmark records only one frame per scene and replays that frame between the scene's later frames. One frame may not represent a scene whose content changes over its length, so the replay figures can mislead. The benchmark should record a few frames spread across each scene and replay them in turn. The text report and the JSON output should then show the call and draw counts of every recorded frame, not a single pair of numbers, and should say how many frames were recorded.

In this report file, PrintReport writes each scene's replay as one count of calls and one count of draws. WriteJson writes the number of replay frames together with scalar "calls" and "draws". Those values come from SceneFigures::replayCalls and replayDraws, which are plain size_t today. Once the frame meter records several frames spread over the scene, those fields become vectors with one entry per recorded frame. Both writers have to follow that change, or the file stops compiling and the output describes one frame out of several.

The text and the JSON need the same list, formatted slightly differently. I'll add one small helper, Listed, that joins the values with a separator. It uses "/" by default for the compact text line and ", " for a JSON array inside brackets. The text line gains a leading count taken from replayCalls.size() and then reads as "N frames of a/b/c calls, x/y/z draws". In the JSON, the size becomes a new "recorded" field, "frames" stays the count of replay timings, and "calls" and "draws" become arrays. An empty vector produces an empty string, which gives "[]", still valid JSON. Scenes with no replay frames are already skipped in the text report. The picture-difference part stays as it is.

Other code reads this JSON. The test helper's Number regex now accepts an optional "[" and takes the first element of an array, so it keeps working. A test should check that a scene with several recordings gives "recorded" equal to the length of the arrays, that the arrays hold the per-frame counts in order, and that the text line lists them with slashes.